Running the sediment sweep on a survey whose header declares an absurd pipe, for example a height of 0xFFFFFFFF mm, can hang or run out of memory. The work is sized from the header's pipe height rather than from the records, and a large sediment value can overflow when read as a millimetre depth. Impossible pipes should produce no sweep, and only the file's sediment depth should be reported. On possible pipes the work should be bounded by the highest recorded surface. Callers also need to know which records the best-depth fit used, and to be able to re-run the sweep on a set of records they choose.

Today the `Surfaces` constructor in this file sets `binCount` to `ceil(topMm * kPerMm)`, where `topMm` comes from the pipe header. The only guard is that `topMm` is positive and the shape code is at most `PipeTriangle`. A header height of 0xFFFFFFFF mm therefore asks for billions of quarter-millimetre bins. `sweepOver` has the same problem: it sizes `rmseByMm` from half the pipe top in millimetres. On top of that, `fileMm` is a plain `static_cast<int>` of the unsigned `pipe.sediment`, which can wrap negative for huge values. So the cost of a sweep is set by whatever the header says, not by the data.

I'll switch the early exit to `pipePossible(pipe)`, which lives in the new pipe-limits header. That way the same rule that names an impossible pipe to the user also decides whether any work happens here. `sweepSediment` should bail out before building its `Trimmer` when the pipe is impossible. It returns a sweep carrying only `fileMm`, and that `fileMm` is clamped to `INT_MAX` the same way `sweepOver` now clamps it.

Rejecting impossible pipes is not enough on its own. A possible pipe can be up to 20000 mm, and the records may only reach a metre. Rather than pick some cap, I'll make `Surfaces` do two passes. The first converts each usable record and remembers the highest surface. The second sizes `binCount` from that maximum and assigns bins. `sweepOver` then limits `lastMm` to the smaller of half the pipe and `binCount / kPerMm`. No depth above every surface is worth trying, because no record would be left there. Sizing from the data is the honest bound, and it is what the new test checks: no depths at all for the huge heights, and at most 911 depths for a 20000 mm pipe whose survey tops out near 0.91 m.

There are some edge cases. If no record is usable, or the highest surface is not positive, `Surfaces` returns with `binCount` left at its default, and every bin stays -1. The second pass has to skip entries whose `mm` is NaN, so the old index clamp only ever sees real depths. When `binCount` is zero, `lastMm` becomes 0 and `rmseByMm` has one slot. I still need to check that `SurfaceBins` and the fitting loop cope with zero bins and no kept records.

The callers also need to see which records the chosen depth rests on. After the sweep I'll fill `out.kept` with a 1 for each record that survived trimming and whose surface lies strictly above `bestMm`. A NaN surface fails that comparison, so it ends up 0 without a separate check. I'll also add `sweepMarked`, which builds fresh `Surfaces`, takes the caller's marks as the keep set, and returns `sweepOver`'s best depth. It copies only as many marks as both spans hold, so a short or long mark array cannot overrun anything. It does not check `pipePossible` itself. It relies on the guard in `Surfaces` to keep the work small, though I should confirm that holds for every caller. The header declaring `sweepMarked` and the `kept` member needs updating, and other files are picking up `SedimentTrust`, probably as the consumer of these.

Tests should pin down the following. Huge heights yield no candidate depths and finish quickly. A possible but tall pipe is capped by the highest record, not by half the pipe. `fileMm` stays non-negative for a sediment value near 0xFFFFFFFF. `kept` marks only trimmed-in records above the best depth. Running `sweepMarked` with the sweep's own `kept` should probably reproduce its best depth.